The watertightness check that says every undirected triangle side is shared by exactly two triangles lives privately inside one boolean test file. Other tests and benchmarks that build meshes cannot reuse it. It should be available from the shared test mesh helpers, with identical behaviour, and this file should use that shared version.

This test file defines everySideSharedByTwo in an anonymous namespace, right above SphereCutBySheetIsWatertightOnTheKeptSide. It counts each undirected side of every element using std::minmax over consecutive node ids. It returns true only when the map is non-empty and every count equals two. The shared header with the boolean_test namespace already holds closedAndOriented and the mesh builders, so the check belongs beside them. The header is being given an inline version with the same meaning: it fails on any side count other than two and also fails on an empty mesh.

With that version in place, the local copy would clash with, or shadow, the shared one once boolean_test is in scope. So I drop the anonymous-namespace block and let the test call the header function. I should check that this file already brings boolean_test into scope. I should also check whether it still uses <map> or std::all_of for anything else before touching its includes. The existing watertight tests should pass unchanged, which shows the behaviour is the same.